The scripted test server answers ranged file requests instantly, so no test can show how the crawler's look-ahead behaves against a slow server serving a large file in pieces. Files served with ranges should be able to answer after a chosen delay, with existing callers unaffected.

Today serveFile takes a path, a body and maxPiece, and stores them as a File entry in the shared state. The answer built for that file, whether a 206 piece, a full body, or the HEAD header part truncated at the blank line, goes back as a Reply with no delay. Scripted routes can already carry a delay, since the new slow-server setup passes one to answer(), but files served through serveFile cannot. I want a slow server whose images arrive at different paces and whose 6 MiB file arrives in ranged pieces, each held back, so the look-ahead really overlaps requests.

I'll add an int delayMs parameter defaulting to 0, so every current caller keeps its behaviour. I'll store it beside maxPiece in File and pass it into the Reply the file branch returns. The existing reply path probably already honours that delay, but it still needs a look. The delay applies to every answer for the file, HEAD included. The test should check that the sorted method, target and range of every request are the same whether the crawl uses one connection or several.